On page 2 of the settings panel, the 添加时间1 and 添加时间2 buttons do nothing because the find and replace windows do not exist yet. They should open a find window and a replace window. The name, place, detailed-count and folder-tool launchers should also each reach their page or window, so every launcher on the page works.

Right now `wireSettingsPanel` wires only 高级字数统计按钮 among the page-2 launchers, sending it to `kDetailedCountPage`. A comment says 添加时间1 and 添加时间2 are waiting on the find and replace windows. I'm building those windows, so these two buttons can get Clicked handlers that call `openFindWindow(app)` and `openReplaceWindow(app)`, pulling in the find and replace window headers.

The detailed-count, name, place and folder-tool launchers should live with whatever they open, not inside the panel. So I'm taking the detailed-count handler out of here and leaving a comment that says where those launchers are wired. I still need to confirm the detailed-count launcher is wired wherever that page lives, or it will go dead. The existing test becomes one that covers every launcher. It checks that 高级字数统计按钮, 随机取名按钮 and 随即地名按钮 select tabs 1, 5 and 6 of 高级选择夹1. It then clicks 添加时间1, 添加时间2 and 文件加密器按钮 and checks three things: `findWindow`, `replaceWindow` and `cloakWindow` all exist, exactly three window calls were recorded, and they came in that order for those windows.